When one redaction call covers several pages that share a Form XObject, a marked-content sequence on one page can keep its replacement text even though another page's rectangles removed glyphs from that shared Form. The same happens when the glyphs come out of a Form nested deeper inside it. Replacement text should be dropped whenever any drawn Form, at any depth, loses something anywhere in the call. Otherwise the accessible text still exposes content that was redacted.

Today, when a page's content is rewritten, a tracked marked sequence that draws a Form is patched right away. Whether it is lost depends only on what that page's own drawing removed. In the final-forms path, draw_object marks a sequence lost only if the directly drawn Form's own removed list is non-empty, so it misses Forms nested deeper inside it. Pages are processed separately and their Form removals are merged only afterwards. So a page cannot know at rewrite time that a later page's rectangle takes glyphs from a shared Form. I want such sequences deferred. The page result will carry the sequence's patch position, length, replacement, property-list place and Form numbers. The caller settles them after normalize_form_redactions, using a recursive check over nested records. That check must tolerate cycles and be bounded, so it keeps a visited set and a cap.

Deferred positions are offsets into the page output. Any immediate replacement earlier in the stream shifts them, so patch_sequence has to adjust later pending offsets. Settling has to run last-to-first so earlier offsets stay valid. Property lists still get recorded as stripped or kept, now at settle time. Both page drivers need to collect and settle the pending sequences. Tests should cover two pages sharing a Form where only the second page's rectangle hits it, a nested Form case, and a cycle of Forms.